When a folder is listed, overlay PNGs and Oggs that stand in for a folder's own stills or WAVs are hidden. That check uses its own hard-coded extension list, separate from the picture-format registry, so the two can drift apart. The listing should follow the registry, so replacements are listed once while other files, such as a sheet beside its FLC animation, still appear.

Right now `list_dir` handles every lower-cased overlay name by itself. It splits the name at the last dot and skips a "png" whose stem exists as .pcx, .tga or .bmp, and an "ogg" whose stem exists as .wav. Which files a PNG stands in for is really the overlay's knowledge. The picture formats already describe it through `classic_still()`, so the copy in the listing is a second list that has to be kept in step by hand. I'll add `vfs::originals(name)`, declared beside `virtual_entries`. It takes the stem and returns stem plus each classic still's extension for a PNG, or stem plus ".wav" for an Ogg. `list_dir` then skips the name if any of these is among its own names.

Returning the candidate names, rather than a yes/no, keeps the check against the folder's own name set in the caller. A name with no dot gives an empty list. The suffix includes the dot, so I compare it with `pictures::png().extension`. That probably means the registry extensions carry the dot and are lower case, which needs a look. The test should pin down three things: a TGA hides a differently cased PNG, an FLC does not hide its PNG sheet, and the folder's own files come before what the pack adds in listing.